The "Drucken" button on the worked-example pages does nothing today: its click handler is empty. Learners who want to redo an example by hand get no printed sheet, and the "next" button that should unlock after printing stays unusable for them. Pressing the button should print a construction sheet with the same frequency range, magnitude range and phase range as the on-screen chart. Each worked example needs its own scales, its own title and, where the lesson calls for it, the prepared magnitude and phase polygons. Only examples that have a sheet should print anything.

At the moment `TForm1::B_druckClick` has an empty body, and the file includes only the main form header. The button is wired up, but pressing it has no effect. I have to build the whole printed sheet: both grids, their labels, the title, and optionally the polygons the learner is meant to copy or check. After a successful match I also enable `Form1->B_next`.

The sheet layout is the same for every example. What changes is the millimetres per 20 dB, the millimetres per 90°, and which of the four polygon options are on. I could write a branch per lesson and id, and the per-example dispatch invites that. Instead I keep a small constant table of lesson, id, the two scales and four flags, and one routine that takes those values plus the chart's `axis_f`, `with_units`, `fmin`/`fmax`, `bmin`/`bmax` and `pmin`/`pmax`. Adding an example then means adding one row, and the drawing code has a single copy. The click handler only forwards `page_lesson`, `page_id` and `page_example`, which are probably globals kept by the form. If no row matches, nothing happens.

The geometry is decade-based. The decade count comes from rounded `log10` of `fmin` and `fmax`, and the sheet always spans 140 mm across however many decades there are. The dB and degree grids come from the rounded extremes. I put the logic in small helpers: `db_label` right-aligns the dB values, `degree_label` does the same for multiples of 45°, and `signed_integer` adds the explicit plus sign. `prefix_label` maps a decade exponent to a four-character unit label. `print_dashed_line` draws the zero lines. Frequencies run from 10^-9 to 10^12, and anything outside that range gets an empty label. The right-hand end at 10^2 is special: it prints "100 " left-aligned so it lines up with the prefixed labels.

Several edge cases need care. If there is less than one decade, or dBmax is not above dBmin, or pmax is not above pmin, later steps would divide by zero. So I return before opening a print job at all. If `job.begin()` fails, I also return without drawing. The polygon stores are 1-based, and I draw at most 10 vertices. Vertex marks leave out the first and last drawn point, running k from 2 to min(count,10)−1. An empty store draws nothing. The font is switched to a smaller size for the header lines and then restored from the saved `text_size`.

Other pieces have to line up with this. The file now includes a header that must declare `print_example_sheet`, `print_dashed_line` and `print_diagram_sheet`. It also relies on `mag_polygon` and `phase_polygon` as `PolygonStore` globals from the construction module. That module only gets a descriptive comment, but I still need to confirm that both stores and their `count`/`freq`/`value` members exist as used here. The `chart` settings and `platform::PrintJob`/`Canvas` with `textOut`, `moveTo`, `lineTo` and `rectangle` also need a check against their declarations.

Tests should pin down the label formatting. For example, `db_label(2)` gives "  +20 dB" and `db_label(-4)` gives "  -40 dB". The degree label gets a leading space below 100 steps. `prefix_label` should return empty outside the table and "100 " at the right end. `print_dashed_line` should draw the rounded number of dashes. Degenerate ranges must produce no job. An unknown lesson and id must print nothing and leave `B_next` alone. Where a fake canvas is available, I would also check the vertex-mark bounds.